In the occurrences window, the only way to copy the selected rows of the occurrences list is the Ctrl+C shortcut. Nothing in the interface shows that copying exists, so users who right-click the list get nothing. Both the Win32 and the Qt builds should offer a right-click context menu on the list with a "Copiar" entry. It should copy the selected rows as CSV, the same as Ctrl+C does, and be greyed out when no row is selected. It should also work when opened from the keyboard.

Right now the Win32 `TfrmOcorrencias::Mensagem` handles WM_COMMAND for the export button, the search edit and the filter combos, but it does not handle WM_CONTEXTMENU at all. So a right-click on `lvOcorrencias` does nothing. A `Copia` method already exists and probably does the CSV copying behind Ctrl+C. All that is missing is a visible way to call it. On the Qt side the copy QAction has no text, and the grid does not show actions as a context menu. Giving that action the shared `kCopiarOcorrencias` label and setting `Qt::ActionsContextMenu` covers Qt with almost no work. The label goes in the shared header so both front ends use the same "&Copiar".

For Win32 I will handle WM_CONTEXTMENU in the form's procedure, guarded by checking that wp is the list view's handle. For other windows I fall through with `break` so they keep their default handling. I will build a popup with one item, `IDM_COPIAR_OCORRENCIAS`, using MF_GRAYED when `ListView_GetSelectedCount` is zero. I show it with TrackPopupMenu owned by `hwnd_`. The choice then arrives as a WM_COMMAND, and I route that id to `Copia()`. I prefer this to TPM_RETURNCMD because the command path then matches how other controls dispatch.

The keyboard case needs care. Shift+F10 or the menu key sends lParam coordinates of (-1, -1). I read the coordinates with GET_X_LPARAM/GET_Y_LPARAM, which is why windowsx.h is needed. When both are -1, I anchor the menu below the focused row's label rectangle. If no row has focus, or getting the rectangle fails, I use the list's client rectangle instead, then convert to screen coordinates. Tests should check that the item is disabled when nothing is selected. They should also check that choosing it copies the same text as Ctrl+C, and that the keyboard-invoked menu appears near the focused row. `IDM_COPIAR_OCORRENCIAS` still has to be defined somewhere alongside the other ids.